When the FX2 board cannot be set up for a read, board_step waits a full 10 s between tries. A brief hold on the interface by another program then costs seconds of reads and can overflow the board's FIFO. While waiting it also stops ringing the no-data bell, and the console never hears that reading has resumed. Retries should come at once and back off gradually. The bell should keep working, and the console should be told when data flows again.

Today board_step sets board_lost after a read whose set-up fails and posts kBoardLost once. resting() then makes every pass sleep 0.1 s until kRetrySeconds (10 s of RATE.clock, measured with day_span from tried_at) has gone by. One passing claim failure therefore costs 10 s of reads. The resting passes return before bip, so the bell goes silent, and recovery is never announced. The wait also rides on the day clock, which I'd rather not depend on near midnight.

I'll count failed set-ups in a row and time the next try on steady_clock. After the first failure the retry is immediate; after that the waits double from 0.1 s up to 10 s. Waiting passes sleep 0.1 s and call bip(RATE.clock). Stopping acquisition resets the count. A read that sets up after failures posts kBoardBack once. The header comment in the header needs to say the same. Tests should check that an unplugged board gives one lost line and one back line, that tries spread out without flooding the terminal, and that data read in each run is kept.